Several benchmark files each carry their own copy of the same corpus-preparation code. One copy turns SVG path data into point-list texts, and another gathers the colour values from the XSL-FO and SVG attribute tables. The copies can drift apart without anyone noticing. If they do, benchmarks that are meant to be compared would end up measuring different inputs. The inputs should come from one shared definition.

Today pointTexts in this benchmark walks each "d" text from the corpus. At every position it skips a leading '+' for the parse, tries std::from_chars for a float, keeps the original slice (sign included) when the parse succeeds, and otherwise advances one character. It then joins the numbers in pairs as "x,y" separated by spaces. An odd trailing number is dropped. The same loop sits in the peer comparison's pointValues. The colour row list, with its long FO attribute list and SVG fill/stroke/stop-color/color/flood-color, is repeated in two other benchmarks.

I'll move both pieces into a small shared bench header, namespace bench_values, with pointsOfPath(path) and colourRows(). Each caller keeps its own container and filtering and just calls them. A shared header is better than having one benchmark include another's source, because each benchmark builds as its own executable. The build probably needs the new source added for every benchmark target. A quick check should show that the point texts and colour rows are byte-identical before and after. That includes the '+' handling and the dropped odd number.